With "minimize to tray" turned on, minimising the window on a desktop that has no system tray hides it completely. There is then no tray icon and no taskbar entry to bring it back from. When no tray is available, the window should simply stay minimised on the taskbar.

Right now OnWindowSize calls HideToTray whenever wParam is SIZE_MINIMIZED and TheSettings().minimizeToTray is on. It never checks whether a tray icon really exists. On a desktop without a tray, adding the icon fails but the window still gets hidden, and the user loses it. I'll make hiding depend on the tray icon being present. I'll get the WindowHost through Host() and return early if it is null. If State().trayAdded is false, I'll call AddTrayIcon and store its result in trayAdded. HideWindow runs only when trayAdded is true. If it is false, nothing happens and the window stays minimised, which is the normal fallback.

I'm not routing through HideToTray because its handling of a failed icon still needs a look. Keeping the check here makes the no-tray case explicit. The header comment should also say that a desktop without a tray keeps the window minimised. A test should cover two cases. When AddTrayIcon returns false, HideWindow must not be called. When a tray icon is already added, minimising hides the window without adding a second icon.